The language server handles extreme incoming messages badly. A message nested very deeply is parsed in full with no limit. If the server runs out of memory, the way it reports that failure itself needs more memory. A document's version number is forced into a 64-bit signed integer, so a whole number that does not fit is not kept as the editor sent it.

Wanted:
- A message nested past a fixed depth is refused with a clear reason, and the reply suits what the message was.
- Running out of memory fails only that one message, and the server keeps going.
- Version numbers are kept exactly as written.

Today `ricevi` hands the whole body to `json::parse` and passes the resulting tree to `messaggio`. That function copies the id and the params out of the message. For a large message, the params copy costs as much as the message itself. No depth is checked at any point. The failure path has its own cost: it catches `std::exception`, uses a `dynamic_cast` to see whether the failure was a `bad_alloc`, and builds a `std::string` reason in both cases. Work that allocates while memory is exhausted is exactly what I want to avoid.

For reading, I will use a separate reader in `lsp/lettura.h`. It gives back one of three outcomes: not JSON, too deep, or read. When a message is too deep, the reader still reports its outer shape: whether it is an object, whether it has an id and a method, whether it looks like a response, and the id itself. With that, `troppo_profondo` can answer the way the protocol expects:
- A non-object gets an invalid-request error with a null id.
- An object without an id is a notification, so the reason only goes to the log.
- An answer to a request of the server's gets no reply, because the server sends no requests.
- Anything else gets invalid-request, echoing the id if it is a valid one and null otherwise.

The reason text comes from the cause catalogue, `IdCausa::kMessaggioProfondo`, filled in with `kProfonditaMassima`. That keeps the wording and the limit in one place.

For memory, I catch `bad_alloc` in its own handler, ahead of `std::exception`, and pass it the literal "out of memory". Both handlers go through a new `fallito` helper. It answers only when the message is an object with both an id and a method and the id passes the same validity check that `messaggio` uses. This matters because the reader may throw before it has produced anything, so `Letto l` is declared outside the try block. In that case `l.valore` is probably still empty, and the failure only reaches the log. `aggiorna` gets the same split between the two handlers. The reply itself still allocates a little, so the main loop keeps a reserve and refills it before each frame and before each compile. The comment will point to riserva.h for the handler that releases that reserve. Inside `messaggio`, the id and params become const references to the message, with static empty defaults, so that no copy of a big payload is made.

I am changing the version type in this same pass because it is the other place a message's contents get cast into a narrower form. `Documento::versione` becomes a `nlohmann::json`, and `Archivio::apri` takes it as one. The open handler still calls `intero` on "version", so a value that is not a whole number still refuses the notification. The check's result is discarded, though, and the raw JSON value is what gets stored. The change handler also stores the raw value whenever it is an integer. I still need to check that `intero` accepts numbers outside int64, and that every reader of `versione` works with a json value.

Tests should cover these cases:
- A request nested past the limit gets invalid-request with its own id and the catalogue text.
- The same nesting as a notification produces only a log message.
- As a response, it produces nothing at all.
- A nested non-object gets a null id.
- A nested request with an invalid id, such as a float or an object, gets a null id.
- Input that is not JSON still gives a parse error.
- A version larger than int64 comes back unchanged on published diagnostics.
- A forced `bad_alloc` while handling a request answers with an internal error saying "out of memory", and the server keeps serving afterwards.